The standalone window gives no way to watch the MIDI traffic the app sends and receives. A MIDI monitor should be reachable from the menu bar, and users should be able to ask for it at start-up so that they see the connection from its first message.

The menu header declares the command numbers kCmdUndo, kCmdRedo and kCmdCompare at 40101 to 40103. Its comment on MainMenuSpec says it returns "_File", "_Help" and "_Edit" in order. There is no command for a monitor. I add a command right after them, at 40104. The monitor goes into a "_Tools" menu of its own, placed after Edit, and File and Help stay first and unchanged. The item has no shortcut, so the specified shortcuts stay the only ones the menu takes. I reword the MainMenuSpec comment to say that Edit and Tools are the window's own additions.

MainWindow owns the monitor. It opens on the command, against the main GTK window, and closes with the window. When the start-up option asks for it, the traffic log starts before the ports open, and the window sends the same command after Open. The test should pin down four menus with Tools last, its single item and command, and that EditorMenuCommand maps the new number to 0.